When another program has changed the system proxy, restoring it changes nothing at all. Dial-up and VPN phone-book entries that still point at our local port are left that way, and that port closes with the core. Those entries, and only those, should still be put back. An entry that carries our address with a bypass list the user wrote, or that points at another port, should be left alone.

Proxy operations should also run one at a time, so that none sees or leaves half-written settings. Switching off should not read the registry or the phone book while it holds the application state lock.

Today restore_system_proxy with our_port works as all or nothing. If the Internet Settings proxy is not still on and exactly "127.0.0.1:{our_port}", it reports ChangedByOther and writes nothing. That makes sense for the top-level values, because someone else now owns them. It is wrong for the phone book, though. Every connection entry we took over still names our loopback port, and when the core exits those connections point at a dead proxy. The decision has to be made per entry. The top-level values stay guarded by the ChangedByOther check. A phone-book entry is put back when it still carries "127.0.0.1:{our_port}" together with the client's own bypass list. An entry at our address with a user's bypass such as "<local>" looks as though the user re-entered it, so I leave it alone, the same as an entry on another port.

I want this inside restore, with a helper that walks the phone book in one of two modes. In the normal case every saved entry is set back in backup order. In the ChangedByOther case only entries that still carry our proxy are set. In both modes, an entry that still carries our proxy but is not in the backup goes to a direct connection, because we don't know what it was before. That covers entries whose options could not be read when the backup was made and entries added since. A saved entry whose local proxy no longer answers also becomes direct, with its other flag bits kept. Notification is sent once at the end, and not at all when nothing was put back. That keeps the existing expectation that a fully foreign proxy produces an empty journal.

The concurrency half has two parts. First, the operations can interleave: a take-over halfway through its registry writes can be read, restored over, or switched off by another thread. I'll serialise every proxy operation behind one process-wide mutex. Locking per value would not help, because the whole sequence of writes is what must not be observed partway through. Second, switch_off_system_proxy probably does its platform reads while holding the state lock. It should read with the lock released, and take the lock only to store the backup. Because the new mutex and the state lock now both exist, holding the state lock across platform calls also risks lock-order trouble.

To test any of this, the fake platform needs a hook. Every step, meaning open, get, set, remove, ras, query, conn, notify and probe, should go through one place. That place fails the step if it is listed in `failing`, calls an optional on_step callback so a test can hold a step, and records whether the state lock was held on that thread. The inline overrides for ras names, notify and probe move out of the header for this.

For the restore test I'll build a phone book that covers each case. One saved entry has a live local proxy and keeps its flags. One saved entry points at a dead port and turns direct. One saved entry now has a "<local>" bypass and is skipped. One entry is on another port. One unsaved entry carries our proxy and goes to direct flags. The journal should then be exactly three conn lines followed by one notify, and the outcome is still ChangedByOther with the other program's server.

The serialisation test holds a take-over at its first "set ProxyServer". It then starts read, restore, switch-off and a second enable on other threads. It checks that none of them finishes within a short wait, releases the take-over, and asserts that the journal begins with the take-over's full write sequence, uninterrupted. The switch-off test also asserts that touched_under_state_lock stays false.